When a library name is read from the file as UTF-8, for example "Café", and the user adds it back without editing the name field, it gets re-encoded as Windows-1252. That changes the stored bytes. An untouched name should keep the exact bytes it was read with.

Today the library's name field turns typed text into stored bytes with TypedBytes. That function converts to Windows-1252 when it can and keeps UTF-8 otherwise. A name like "Caf\xC3\xA9" read from the library file is displayed as UTF-8 "Café". Adding it back then writes "Caf\xE9", which silently rewrites the entry. The cause is that the conversion only sees the QString and never the bytes it was filled from. My fix is an overload of TypedBytes that also takes the bytes shown. If the text still equals ToQString of those bytes, it returns them unchanged. Otherwise it falls back to the usual conversion, so text the user has edited is still stored as Windows-1252. The library code probably needs to remember the shown bytes when a row is clicked, and that needs a look.

The library code is being reorganised into library_group.h, so this test file's include moves to that header. The new test pins the behaviour. It writes a Delay entry with the UTF-8 name and loads the lead. It clicks the first row, checks that the field shows "Café", confirms the dialog, and then asserts that the file holds the original UTF-8 bytes. The existing test covering typed text stored as Windows-1252 stays alongside it.